The graph control draws and tracks the EQ plot in one fixed way only, so other screen layouts cannot reuse it. Some layouts want the output curve in the input modes' look, with the green frame, twelfths, a shaded selection, a white caption, only the two filter labels, and markers in the output's colour. They also want a mark on the plot when the shown output is linked to another, and mouse tracking that either treats the crossover filters as ordinary bands or reaches only a subset of bands per output and mode. Please add these variants to the graph control without changing the current drawing or tracking.

Today the graph control has one drawing path and one mouse path. TrackMouse does the hit test and drag step. When the active band is a filter kind it hands off to TrackFilterCorner, which keeps the high-pass from going above the low-pass and the low-pass from going below the high-pass. When no band is active it calls SearchBands over SearchCount items. Its comment already says one filter step serves the output, music, mic and effect modes, because every channel's band set ends with its two filters. TracksMouse limits tracking to the modes from DRAW_EFFECT through DRAW_OUTPUT.

Other layouts need different behaviour from the same control. I could copy the control, but I prefer to add public entry points next to GetImage. DrawOutputAlt builds a Snapshot with the input border, 12 grid divisions, no red numbers, a white caption and no bezier. It takes the bands and output curves only when the current output's EQ is the shown band set, and it holds g_ParameterSetLock while it does. It then strips every label except "H" and "L" and uses the output's colour for the marker outline. IsOutputLinked returns false when linking is off or the index is out of range. Otherwise it checks whether any other output shares the shown one's link group. DrawLinkMark paints an "&" the same way the bypass text is painted, centred on the plot's right edge less 20 pixels.

For the mouse I will write one helper, TrackMouseOver. It takes switches for the filter step and for the gain-only rule, plus an explicit list of items, and it runs under the lock. SearchItems walks that list in order. TrackMouseAlt1 and TrackMouseAlt2 become thin wrappers around it. Alt2SearchItems spells out Alt2's reduced set, which differs in output mode and music mode. I am renaming TrackFilterCorner to TrackOutputFilter and adding effect, mic and music aliases. The body does not change, and the aliases state the shared-filter assumption openly.

Edge cases: a null current output, or a band set that is not the output's EQ, must still draw an empty plot. An output index outside 0..OUTPUT_COUNT-1 must report unlinked. A null entry in the search list must be skipped. Tests should check Alt2SearchItems in each mode, including that outputs 7 to 12 give an empty list. They should also check IsOutputLinked with unique and shared groups, and that TrackMouse behaves the same after the rename.